The CPU benchmarks that run with the tap-along window open each carry their own copy of the steps that open it: wait for the program to settle, focus its window, open the window menu and pick the tap-along entry, with pauses between. CpuTapping and CpuListening now hold identical copies. If the way the window is opened or the timing ever needs to change, both have to be edited in step, and a missed copy would make the two figures quietly measure different setups. I want the opening sequence defined once and shared by both benchmarks.

Today CpuTapping and CpuListening each launch the program via LaunchAndWaitForWindow. Each then runs the same block: a 3s sleep, converting launch.window to a string, xdotool windowfocus --sync on it, alt+space, 400ms, the key t, then 500ms. After that they diverge. CpuTapping presses Space through the XTEST keyboard. CpuListening first sends alt+l and waits 500ms. The block is copied verbatim, which is the whole problem: nothing keeps the two copies in sync.

I'll pull the block into a small free function placed just before CpuTapping, taking the Launch by const reference, since the only thing it needs is launch.window. It keeps Run and the same sleeps, so behaviour and timing are unchanged. I don't want a bigger helper that also launches the program. CpuListening checks for a missing window and calls SkipWithError before this sequence, and the two benchmarks do different things afterwards. A helper covering only the shared part leaves those differences in the callers, where they are easy to see. Folding in the Space press doesn't fit either, because CpuListening sends alt+l before pressing Space.

The window string has to stay alive for the Run call that uses its c_str(). A local inside the helper does that just as the current locals do. CpuUse never opens the window and probably has no copy of this block, but I should check the file for any other one. There is no real unit test to write. The check is that both benchmarks still open the window and give the same CPU figures as before, since the sleeps and key order stay identical.